The main game window cannot be translated. Its menus, the exchange and betting buttons, the title-screen rows and their status lines, the message boxes, and the window title are all fixed Japanese text. A translation file has nothing to replace them with. We want every user-visible string in this window to be translatable, and Japanese users should still see exactly what they see today. The record window, the round messages, and the recorder's error boxes need the same treatment. Translators also need whole sentences and their own choice of mnemonic letters, so the text reads naturally in another language.

Right now the window builds almost every caption with QStringLiteral, and a few calls pass plain string literals straight to context_.Boxes.Show or ShowMessage. That covers the game, view and help menus, the key menu, the speed and table-size choices, the CmdChange and CmdBet captions, the title rows in DrawTitle, the "F2 を押してください。" prompt, and the save-on-quit question. Only PictBet's accessible name already goes through tr. None of these strings reach Qt's translation lookup, so lupdate never extracts them and an installed translator has no effect on them.

The plain fix is to wrap each user-facing string in tr. Where the consumer wants a std::string, as Boxes.Show and ShowMessage do, I convert the result with toStdString. Object names, the icon path, and the "Kestrin" caption in the two informational boxes are identifiers or the product name, so they stay literal. The card-selection menu entries keep their placeholder form: tr first, then arg(column + 1). That way the translator sees one entry with %1 in it, not five. The shortcuts are bound separately from the text and do not change.

Two places need more than wrapping. First, WithMnemonic always appends "(&X)" in the Japanese style, which is right for コール but wrong for an English caption. A translator who writes "&Call" would end up with "&Call(&C)". So if the caption already contains an ampersand, I return it untouched, and the translation decides where its mnemonic goes. I could have made the key part of the translatable string instead, but keeping BetKeys as the single source for the button keys keeps the Japanese captions identical and lets translators opt out simply by marking a letter. Second, DrawTitle builds its status line by concatenating the row text with "から始めます". That word order only works in Japanese. I give each row its own whole sentence to translate. The Japanese source text stays what the concatenation produces today, "最初からから始めます" and "続きからから始めます", so nothing visible changes for Japanese players. Another language can phrase it however it needs.

The menu strings already carry Japanese-style mnemonics such as "ゲーム(&G)". Those are whole strings, so a translator can rewrite the mnemonic freely. Unlike the buttons, they need no special handling.

The same treatment has to reach the other classes that show text: the record window's title, tabs, headers and export error, the round's status messages and game-over and victory boxes, and the recorder's damaged-file and save-failure boxes. Those recorder messages currently splice paths in by concatenation. They should become single strings with %1 and %2 placeholders, so a translator can move the path within the sentence. The "(データフォルダーが不明)" fallback also needs to become a translatable string. I should still check that every class calling tr actually has a translation context, either by being a QObject or by declaring tr functions, and that translation files get generated from these sources.

A test should pin down that with no translator installed, the Japanese captions come out exactly as before. The bet buttons should read "コール(&C)" and the like, and the title-row messages should be unchanged. WithMnemonic should leave a caption that contains "&" alone and append the suffix otherwise. Ideally one more test installs a small translator and checks that a menu entry and a button caption pick up the translated text.